The check for whether an FTP failure message means a time-out is written out twice: once in the FTP session test and once in the day fixture's fault filtering. Each copy lowercases the text and looks for curl's wordings. There should be one shared check so the two places cannot drift apart when curl words a time-out differently.

In the FtpSessionTest case where a dead or silent server must hold the caller only briefly, the test copies session.Error(), lowercases it with std::transform and std::tolower, and accepts it if it contains "timed out" or "timeout". DayFixture::FaultsButLateAnswers keeps a local lambda, timedOut, that does the same thing. Both copies need algorithm and cctype only for this. I am moving the check into the FTP test-support code, next to FtpServer, as a free function declared in that header. The header comment lists curl's known wordings. The function takes its string by value so it can lowercase its own copy, which keeps the callers simple.

In this test the four-line block becomes one EXPECT_TRUE on bvtest::TellsOfTimeOut(session.Error()). The failure output still streams the original error text. The algorithm and cctype includes can go here, because nothing else in this file probably needs them, and the support source file gains them instead. The fixture's three uses of timedOut switch to the shared function. Behaviour should stay identical: the same two substrings, matched case-insensitively. The existing time-out test already covers this, so the main thing to confirm is that it still passes with a mixed-case message such as "Operation timed out".